When motion sets off an alarm with mail turned on, no message is ever sent: the mail step does nothing. The alarm mail should go out over SMTP (port 25, logging in with the configured user name and password) to the configured recipients, with the configured sender, subject and body text, labelled as UTF-8. It should carry the newest snapshots as attachments, up to the configured attachment count and newest first. A snapshot folder whose name contains a comma or semicolon must still attach correctly. Without this, whoever watches the camera never hears about an alarm.

Today `SendAlarmMail` is an empty body, so the alarm path reaches it and nothing happens. The snapshot side now exists: `TakeSnapshot` writes JPEGs named by `MakeTimeStamp` into `GetSnapshotDir()`. That means the mail can use those files. I need two steps before sending. The first finds the newest snapshots and the second builds the message. I'll give both their own methods in the dialog header, next to a forward declaration of `CMailMessage`, so tests can check each one without a mail server.

To find the newest snapshots I'll list `*.jpg` in the resolved snapshot folder and skip directories. The folder gets a trailing '/' if it lacks one, because `ResolvePath` probably turns the backslashed folder into a forward-slashed path. The stamps are fourteen digits, year to second, so a plain name order is also time order. I don't need file times. I'll compare names without regard to case, the same way `CString::CompareNoCase` does, by lowering a copy of each name as the key. The order I want is the reverse of a stable ascending sort. So when two names tie, the one found later comes first, and I keep the index at which each file was found to break those ties. Only `m_nAlarmAttach` files are needed, so `std::partial_sort` orders just those. A negative count is clamped to zero. The result goes into `m_arrAttachments`, which is cleared first. The method returns FALSE only when no JPEG is found at all.

The message is not multipart, and its charset is UTF-8 because the settings hold text in that form. Recipients come from `m_strMailTo` as To addresses. The subject and body are set only when they are non-empty, so an empty setting leaves the message's default. The sender is `m_strMailFrom`, used as both name and address, or an empty address when that setting is empty. The mailer field is emptied. The same code suggests another way to attach files: pass one delimited string of paths. I won't do that, because a folder named with "," or ";" would be cut into pieces. Each file becomes its own `CMailBodyPart`, and a part is added only if `SetFileName` succeeds, so one unreadable file doesn't stop the mail.

Sending uses `SendMailWithLogin` on a fresh `CSMTPConnection`, with the server, user name, password and port 25. An alarm can't usefully react to a failed send, so the error code is collected but not acted on.

Edge cases: a folder that doesn't exist or has no JPEGs gives a mail with no attachments. A directory whose name ends in ".jpg" is skipped. Names that differ only in case compare equal, and then the order in which they were found decides. An attachment count larger than the number of files attaches them all.

Tests should pin down the following. Attachments come newest first and are cut off at `m_nAlarmAttach`. A count of zero or below attaches nothing. Other file types and directories are ignored. Upper-case extensions still match, if the file finder matches them. An empty folder returns FALSE. A path containing a comma or semicolon stays whole as one attachment. An empty subject, body or sender leaves the defaults in place. The recipients, the UTF-8 label and the empty mailer also need checks. Sending itself probably needs a fake SMTP endpoint, or at least a check that port 25 and the credentials are passed through.